The replace benchmark has gaps. It reports event-loop lateness only for the write step, although the dry run also works off the calling thread. It gives no idle reference, so the lateness figure cannot be judged. A single baseline/write timing on a shared machine can be off by a wide margin. The list check covers only an in-memory CSV, yet users import lists from .csv and .xlsx files. I want lateness reported per step beside an idle reference, a steadier write-versus-baseline ratio, and the import of both list formats from disk measured against the least parsing each format needs.

Today `runBoth` times the dry run plainly on the calling thread. It then starts the write on a `std::thread` while a `QEventLoop` runs a 10 ms precise timer, and it records one `worstLatenessMs` in `Runs`. The dry run's effect on a window's responsiveness is never measured, even though a window would run that step off its own thread too. There is also no figure for how late the same timer fires with nothing running. A write lateness of a few milliseconds could be the run's fault or could simply be the machine.

I'll pull the timer-and-loop machinery out into a template, `worstLatenessMs(work)`, that runs any callable on a worker thread and returns the worst lateness. `runBoth` calls it twice, once for `planRun` into a `std::optional<RunPlan>` and once for `writeRun`, and `Runs` gets `dryLatenessMs` and `writeLatenessMs`. I could copy the loop into a second place, but one helper is shorter. It also gives me the idle reference for free: a callable that sleeps three seconds. I also want to know how much of the lateness comes from the run competing for a processor. So I'll run the dry run on the large archive once more, with its thread set to `SCHED_IDLE` through `pthread_setschedparam`. That needs `pthread.h` and `sched.h`, so this benchmark stays Linux-only, as `getrusage` already suggests. `planRun` now seems to take `RunArchive` values rather than a path/password pair. A small `runArchive` helper builds one, and its signature still needs a check against the header.

For the timing ratio I'll keep a pristine copy of the small archive, taken before anything writes to it. `bestOfRounds` then alternates baseline and write on fresh copies for three rounds and keeps the minimum of each. Alternating means both sides see similar machine load, and taking the minimum rejects the noisy rounds. Each round must remove the copy before the baseline and re-copy before planning, or the write would act on an already rewritten archive and find nothing to replace. `benchStages` also moves ahead of the first `runBoth`, so it reads the small archive before the run rewrites it.

The list check builds its CSV in memory, calls `readCsv`, and compares that with a bare `split`. I'll write `liste.csv` and `liste.xlsx` into the temporary folder. Both go through `readSpreadsheet`, which is the path a user actually takes. Each is compared with a minimal parser: reading and decoding the CSV and splitting it into lines and cells, or opening the xlsx through `XlsxPackage` and reading every XML token of the sheet and the shared strings. The workbook is built with libzip, with every text stored as a shared string the way spreadsheet programs write it, and it uses the package's relationship parts so the importer's lookup is exercised. Both generated files have to hold the same rows. A shared `listCell` keeps them identical.

Some edge cases matter. If writing either list fails, the function reports that and stops. If the import fails, it prints the error and shows -1 rows instead of crashing. `zip_source_free` is called on a failed add, and the archive is discarded. The old call passed the string "liste.csv" as the folder, which was wrong anyway. Now the folder path is passed.

Because this is a benchmark, the thing to check is what it prints. Each list should report 99,999 rows. The idle lateness should come out smaller than the run figures. The best-of-rounds ratio should stay roughly stable from one invocation to the next.